`qlntool verify` accepts compressed meeting files whose section audio is broken. Today it only checks that a section's bytes begin with an Ogg page marker, so a stream with a valid first page followed by junk passes as healthy. Verify should decode each compressed section and report it when the bytes are not a playable Ogg Vorbis stream, or when the stream holds no audio. `qlntool info --json` should also report each compressed record's duration in seconds. Without this, damaged recordings go unnoticed until someone tries to play them.

Right now, for a live record in an Ogg meeting, VerifyMeetingFile opens the file, seeks to the record's start, reads four bytes and compares them with "OggS". That is the whole check. A section that keeps its first page but has garbage after it is reported as clean, and nothing ever measures how long the stream plays. The fix in the verifier is to copy the record's byte range into a temporary file and hand it to the Vorbis codec. If decoding cannot start, or the codec raises EInvalidFile, the finding is "its bytes are not an Ogg Vorbis stream". If it decodes to zero seconds, the finding is "its stream holds no audio". Because the same decode yields TotalInSeconds, it also gives the duration info needs. I still need to check how info fills its per-record "duration" field for Ogg meetings.

I prefer decoding to stricter hand checks, such as walking page headers or checking page CRCs, because the codec is the judge that matters at playback. One pass answers both questions, valid or not and how long, without a second Ogg parser to keep in step.

This file needs a test against the real tool. For a genuine stream, I write one second of a 16-bit mono sine at 22050 Hz with WaveWriter, then encode it using `qlntool ogg encode` at quality 3, so the tool's own encoder produces the input. I assert the output starts with "OggS" before going further. A small helper wraps any audio bytes into a minimal meeting file: the audio, the table marker, OggFormatWord(3, 22050), and one encoded SectionRecord with number 1, end at the audio size and a name field. Then come the Minutes strings, the index marker, the cassette size, and the file size repeated four times. On the good file, verify should exit 0, and the first record in `info --json` should have a duration within 0.01 of 1.0.

The bad case has to be exactly the one the old check missed. I keep "OggS" and the next 60 bytes of the real stream, then fill the rest with 'z' so the length and record end are unchanged. That leaves a file that passes the four-byte test but cannot decode. Verify must exit 1, and its output must contain "not an Ogg Vorbis stream", with the output printed on failure to help diagnosis. The test needs cmath, vector and the wave file header added.